Several sources, including this end-to-end journey test, have lines that run past the project's column limit. Wrapped calls also don't match the style the formatter would produce: hand-broken argument lists, lambdas spread over three lines, stream messages crammed onto one line. Running the formatter over the tree produces a wide diff, so real changes get buried in reformatting noise, and any formatting check flags these files. I want these files to read exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

The journey test builds two recordings in SetUp, drives the viewer through xdotool, and checks stills, marks, an incident folder with its checksum file, and a track export per list row. The logic is fine. The trouble is layout. Some lines are too long. The `xdotool search` call, the `Speed` expectation with its streamed message and the `sha256sum` check all run past the limit. Other lines are wrapped by hand in ways the formatter would not choose, such as the `MakeRecording` argument list broken mid-list, the `gpsbabel` `RunToEnd` call, and the range-for over the two `Case` values.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring track and picture tests, in the still writer's `Speed` text, in the export code's error messages and in the controller test. So I'm treating this as one formatting pass over all of them rather than fixing only the lines that annoy me. Fixing by hand would leave the next formatter run to disagree again. The point is that a formatter run afterwards is a no-op.

In this file the mechanical outcome is predictable. The `waitFor` lambdas whose body fits on one line collapse into a single-line lambda, with the `waitFor(` call breaking after its open parenthesis. The over-long `EXPECT_TRUE` moves its `<<` message to a continuation line. The `EXPECT_EQ` around `RunProgram` breaks after its open parenthesis. The `ProgramRun run =` initialiser drops to the next line so the whole `RunToEnd` list fits. The range-for breaks after the colon, with both `Case` values on one line. In the other files the same pass reorders includes so `ExportController.h` comes first, puts the `run` template header on one line, and moves `.arg(...)` chains onto their own lines.

The edge case I care about is string literals. In this file no literal is split or joined, only argument lists move, so the commands passed to xdotool, sh and gpsbabel stay byte for byte the same. Elsewhere the Python snippet given to `python3 -c` gets split into adjacent literals. I need to check that the split lands after the trailing comma and space, so that concatenation still yields `coordinates']), len(` and the program text doesn't change. The include reorder deserves a glance too. Moving the tested header to the top should only surface a missing include inside it, which is good to learn, but I should confirm the build still succeeds.

I'm not touching names, comments, coordinates like the `364 + 10 + 20 * c.row` row offsets, or the `>= 40` and `>= 30` line counts. Those are what the test asserts, and a formatting pass must leave them alone. I'm also not adjusting the formatter's settings to fit the existing code. The configured style is the reference, and the code should follow it.

For verification no new test is needed, because behaviour is meant to be identical. What has to hold is that everything still compiles, the existing unit and journey tests pass unchanged, and running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or CI, that is the check that should pin this down from now on, so the drift doesn't creep back.